The test showing that a kept unit with a time limit goes once its minute has passed only runs without thread mode. In thread mode the time limit may not be honoured, and we would not notice. The same check should run in both modes. It should also confirm that once the unit goes, its slot returns to the open state rather than staying held.

The test today starts a single setup with start(1, 0, 1). It sends one request and runs one step, then checks that one unit is accepted and that no keep event has fired. It advances the ticks by 60 * 1000, steps, and calls app_->CollectionDecision() directly. The unit has to survive that exact minute and then go after one more tick. Calling CollectionDecision by hand probably only matches how collection happens without threads. In thread mode the decision is likely made elsewhere, so driving it directly would not exercise the real path. I want a helper, collect_round(threads), that runs one collection round the way each mode really does it. I will call it after the tick jump and again after the next step, so both modes get the same chance to keep the unit wrongly at the boundary.

I will loop over false and true, with SCOPED_TRACE naming the mode so a failure says which one broke. When threads is true I call use_threads() after start. load_caller_sheet() probably becomes needed before the request, and whether it is needed in both modes still needs checking. Between passes I call TearDown() and SetUp() so the second pass starts from a fresh fixture. I also want to assert that slot(0).open_state is tavro::slot_state::kOpen after the unit goes, so a slot left held is caught too.